After a real run moves files, their rows in the plan list show an empty thumbnail box, because the picture is still looked for at the source path. A moved file should show the thumbnail of its copy at the destination, so the list stays useful after a run.

Right now paintRow asks the thumbnail cache only for row.source. Once a MOVE has run, nothing is there anymore, the decode fails, and the row stays blank even though the file sits at row.destination. I want one helper on the delegate that returns the thumbnail from wherever the file is now. It asks for the source first and falls back to the destination only when the cache reports the source as failed. While the source is still decoding, the result is just null, so I don't start two decodes at once. I skip the fallback when the destination is empty or the action starts with "SKIP", since a skipped file never went anywhere. A copied file stays at its source, so the source keeps winning. withdrawOutOfSight also has to keep the destination paths it retains, or a fallback decode for a visible row gets dropped.

Making the helper public lets a test call it directly with a fake decoder that colours the source and the destination differently. The test should cover these cases: only the source exists, both exist, only the destination exists after a move, a skip, and neither file exists. It has to call the helper again over a few passes until no decodes are pending, because the fallback only starts after the source has failed.